The ReadHeaderSize test fills the four EEPROM length bytes one index at a time, in four separate assignments. The setup is noisy and hides that the bytes are one contiguous block of two big-endian lengths starting at offset 9. Tidy the test so the data reads as one block, with no change in what it checks.

Today the SumsTheTwoBigEndianLengths test sets rig.Eeprom()[9] through [12] to 0x01, 0x02, 0x00, 0x10 with one assignment per byte. Nothing is broken. It is only hard to see at a glance that this is one run of four bytes holding two 16-bit lengths. The expected result, 0x0102 + 0x10, and the trace of two bus-reads at sub=0b and sub=09 with len=2 stay exactly as they are. So the data the rig sees must not change.

I'll declare a small const std::uint8_t array with the four values and std::copy it into rig.Eeprom() starting at begin() + 9. That keeps the offset and the byte order visible in one place. I'll assume Eeprom() returns a container whose iterators std::copy can write through, as begin() implies. I also need to check that the test file includes <algorithm> and <cstdint>. This fits the wider tidy-up of tests, such as merging the two FindDriverDevice tests, and changes no assertions.